The header readers keep what they learn about a header file (its line index, the scaler reader's line places, and the parsed values) in one process-wide store. When a second data set is read in the same process, it overwrites what the first one kept, and a caller cannot give a run its own store. I want each run to own the cache its frames are read through. Reading another file under a different cache should leave the first cache as it was. Calls made with no cache in use should still work, reading the file by themselves.

Today the index code keeps a single IndexCache behind a function-local static reached through Cache(). IndexOfHeader, ForgetHeaderIndex, HoldHeaderLooks and ReleaseHeaderLooks all act on that one instance. The frame module adds its own globals on top, g_scalerPlaces and g_fileValues, keyed on the index serial. Because everything is global, two data sets read in one process share a single remembered file. Forgetting it is all-or-nothing.

I'll make the index state a value the caller passes in. IndexCache moves into the header together with FileIdentity, which gets a declared operator== defined out of line. That pulls in sys/types.h, ctime and optional. IndexOfHeader, HoldHeaderLooks and ReleaseHeaderLooks take an IndexCache&. ForgetHeaderIndex goes away, because dropping a cache now means destroying it. g_loads stays process-wide on purpose: serial numbers must stay unique across caches so that kept FileValues never match an index from a different cache. In the frame module, the IndexCache, the scaler places and the FileValues go into one DldHeaderCache::State. I prefer this to a registry keyed by file, because the caller's lifetime already tells us when a run ends. A per-call CallCache supplies a temporary cache when no caller owns one, so plain calls still index each file themselves. Whatever else reached ForgetHeaderIndex or the no-argument hold and release functions needs a look.

Edge cases: a nested cache must not disturb the one outside it, and the outer cache must be back in use afterwards. The holds and looked fields now belong to each cache, so a read scope holds only the cache that is current. The test should read file A under an outer cache, read B under an inner one, then A again. It should finally check that with no cache left each call still returns its own file's value.